The dispatch switch in runReplay mixes two styles. Most simple cases cram the plugin call and the break onto one line with the case label. The scoring and hold cases span several lines. Please make every case use the same multi-line layout so the switch reads consistently, is easier to scan and diff, and matches the project's usual formatting. Replay behavior must not change.

The switch over call.kind forwards each recorded call to the plugin. For kStartup, kShutdown, kStartSession, kEndSession, kEnterRealtime and kExitRealtime, the label, the plugin call and the break all sit on one line, and kEnd is an empty one-liner. The kScoring case and the hold case spread their bodies across lines, so the block shows two formatting styles side by side. That makes it harder to scan, and any later edit to one of the compact cases produces a noisy diff. The cause is only layout. Nothing about the logic is wrong.

I will put every label on its own line with the call and the break indented under it, and keep kEnd as a label followed by a break. I could collapse the longer cases into one-liners instead, but kScoring assigns lastScoring before calling the plugin, and the hold case runs several statements, so the multi-line form is the only one that fits every case. The statements and their order stay exactly as they are, along with the afterHold and pacer logic before the switch, so behavior is unchanged. No new test is needed. The existing replay tests only need to keep passing.